Several Oracle text constructs that users type into criteria answer differently from the server, or cannot be written at all. INSTR takes only two arguments. SUBSTR with huge positions or lengths misbehaves. LIKE accepts malformed escapes that Oracle rejects. TRIM's LEADING/TRAILING/BOTH … FROM form is not understood. Stray bytes and special capitals break case mapping. Numbers used as text ignore the session's decimal comma, so a lookup filter typed as the screen shows it ("5102,1") finds nothing. Long texts can run past the call limit or the engine's memory. Each of these should answer with Oracle's documented value or Oracle's documented error.

Today the translator holds its own private table of Oracle functions, FindOracleFunction, inside the translator source. Each entry maps a name to a SQLite or ORA_ name with an argument range. INSTR is capped at two arguments. UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTR, REPLACE and LENGTH go straight to SQLite's own functions of those names. SQLite's versions know nothing of Oracle's rules: negative INSTR positions, occurrences, ORA-01428 for occurrence 0, ESCAPE validation with ORA-01424 and ORA-01425, and the session's numeric characters when a number becomes text. TRIM(LEADING 'x' FROM s) is not even parseable as a call, because the translator only counts comma-separated arguments.

I want the function table moved into a shared header so the engine and the tests see the same list. The translator then emits the table's called name. The header will probably also record whether the engine itself answers each function. The text functions become engine functions with Oracle semantics. The TRIM … FROM form gets its own rewrite in the translator, detected before the ordinary table lookup. I prefer a shared table over keeping separate lists in the translator and the function file. With one table, a test can iterate OracleFunctions() and fail when someone adds an engine function without covering it. Two lists would drift apart.

Text handling needs care at the edges. A stray byte such as CHR(195) must count as one character for LENGTH, INSTR, SUBSTR and TRIM. It also must not swallow the letter that follows it, so UPPER keeps the 'a'. LOWER('İ') must give a plain 'i'. SUBSTR must treat positions and lengths like 1e19 or -1e19 without overflow: out-of-range starts give null, and an oversized length gives the rest of the text. INSTR occurrences overlap ('aaaa', 'aa', 1, 3 gives 3). Position 0, and positions past the end in either direction, give 0.

Numbers converted to text inside ||, LIKE (on either side), INSTR, UPPER, SUBSTR, REPLACE, TRIM, LENGTH, DECODE and TO_CHAR must use the session's decimal separator. A bound filter like '5102,1%' must then match 5102.1.

Bounds are the other half. The existing WorkBound asks CallOverItsBounds every megabyte of work. Every engine function should run through one wrapper that asks the bounds in proportion to argument size before walking, so a call past its limit ends with ORA-02393. Functions that need not walk, such as TO_CHAR of a text or a copy via ||, may answer or be cut. Whatever a function holds (search tables, character sets, results) should come from SQLite's heap under the engine memory limit, so ORA-04030 ends the call and not the session. Results over the length limit from functions other than || now fail with ORA-00910 rather than ORA-01489. The unbounded-work tests elsewhere need their expected messages updated to match.

The tests should pin down each documented answer or error in a table. They should set numeric characters to ',' and '.' to cover every number-as-text path and the bound lookup filter. Under a 1e-9 call limit, they should bind 8 MB texts to every function and arity and demand the call-limit error where the function walks, failing when any engine function lacks a row. Under a tight engine memory limit, they should show REPLACE(:T, :T) and TRIM(:T, :T) failing with ORA-04030. A modest nested call should still succeed, and the limit must be restored afterwards.